When queued mail is sent, each message's body and its carried parts (attachments, reply headers) are read from the message store one at a time, which reopens the store's container repeatedly. Worse, a message missing from the store is not clearly told apart from an empty one and can be sent with an empty body. Missing messages should stay queued and be reported.

Today `MailSendThread::sendOne` calls `m_store.load` for the body and then `m_store.carried` for the extra parts, so each message costs separate store reads. It reports failure only when `load` returns false and the error `isError()`, so a plain "not found" seems to fall through and send an empty body. `loadAll` already opens one `ContainerSession` per container for up to `run` keys. But it reads the record with `readRecord(session, false)` and hands back empty content when the entry is missing, so callers cannot tell absent from empty. I also need the carried entry from the same session.

Rather than add a second batch loop beside `loadAll`, I'll move the loop into a private `loadEntries` that reads a list of suffixes per key. It reads the record with names and treats a key as stored only when `record.names` contains its candidate, lowercased. `loadAll` becomes a thin wrapper, and `loadAllComposed` passes the body and `CarriedSuffix`, giving `std::nullopt` for a missing message. The send thread then loads in runs of `LoadRun`. `failed` is emitted with an empty error for missing bodies, which the sender probably turns into a "missing from the message store" text; that still needs a look. A test should queue a mail, delete the store directory, and check that the failure is reported, nothing reaches the server, and the mail stays queued.